The gateway client thread's locking rules exist only as comments, so nothing stops code from touching the connection list or its generation count without the list mutex. Its wait bookkeeping is also scattered: the watched sockets live in a local in Run, and the readable flags in a member. I want the lock rules checked at compile time and the per-pass wait state owned in one place, at port level rather than raw sockets.

Today Run keeps a std::vector<int> of sockets and passes it by reference into ServiceAll, which refills it, and then into WaitForWork. WaitForWork calls WaitForEventOrReadable, which writes per-socket results into mReadable, and the next ServiceAll reads those results back. The state for one wait is split between a local and a member, and it is keyed to raw sockets. I am replacing both with one member, mWaitSet. ServiceAll reads Reported(i) back, then clears it and has each connection register its WatchedPort. WaitForWork only picks the timeout and resets mWakeEvent when woken. Both lose their parameters. The generation check stays as it is: results are applied only while mWatchedGeneration equals mListGeneration, and only for indices below the set's size. An open or close between passes therefore discards stale readiness and cannot mark the wrong connection. The connection class probably needs to expose WatchedPort in place of WatchedSocket.

For locking I annotate mCliCnctList and mListGeneration as guarded by mMtxCliCnctList, and Find as requiring it, matching the annotation style used elsewhere. mWaitSet and mWatchedGeneration stay unannotated because only the client thread touches them. A test should open and close a connection between passes and check that no readiness goes to the wrong connection. It should also check that a pending message makes the next wait zero-length.